The view window's pixel inspector can link a pixel to the pattern or sprite that drew it. Following such a link should bring the main window to the front with "Patterns && Sprites" open. For a pattern, that Video RAM pattern should be current in the palette line the pixel used. For a sprite, that sprite should be current with its attributes shown. Today no page can ask for this, so the links have nowhere to go. The page contract tests should also prove that the fake host and the real main window treat these requests the same way.

Today a VDP page can ask its host for only a few things: jump to memory, choose a Colour RAM entry, show status text, report a memory write, plus the colorsChanged and patternsChanged notices. TFrmMain wires these up in connectPage, and TFakePageHost records them in Install. Nothing lets a page, or the view window's inspector, say "show pattern N in palette line L" or "show sprite S". The "Patterns && Sprites" page is created inline in createVDPPageContents and not kept, so the main window has no handle to steer it.

I'm adding two intents to TVDPPage, showPattern(pattern, paletteLine) and showSprite(sprite), instead of letting callers reach into the page directly. That fits how colorEntryChosen already works. The page emits an intent and the host decides what to do: show the right VDP page, then select inside it. TFrmMain keeps a m_patternsPage pointer and gains ShowPattern and ShowSprite. Each first calls ShowVDPPage(vpPatterns) and then hands off to the page. The page does the work itself. ShowPattern forces the source to Video RAM, masks the palette line with & 3, and wraps the pattern number by the column count, returning early if the count is 0. ShowSprite ignores indices outside the strip. The scrolling and selection code already in SpritePatternEditLabelMouseDown becomes a shared SelectPattern, so both paths clamp the left column the same way. The view window gets its own connections in connectViewInspector. These raise the main window and run each intent through RunCommand, as the existing links do.

The fake host must act the way the main window does. Otherwise, a page tested against the fake could pass while breaking in the real program. In Install, each new signal calls ShowVDPPage(vpPatterns) and then records the call in PatternsShown or SpritesShown.

In the contract test file, the probe page needs helpers to emit the two new signals. THostUnderTest needs three queries: CurrentVDPPage, ShownPattern as a (pattern, line) pair, and ShownSprite. The fake answers (-1, -1) and -1 when nothing was recorded. The main-window subject reads the real state. It finds the TPatternsSpritesPage through findChild and reads the current column of dgPatterns and the index of cbPalLine, or the current column of dgSprites. Reading the widgets, rather than trusting that a call happened, is the point: it checks what the user actually sees. This needs the QComboBox and CellStrip headers and the PatternsSpritesPage header. I also include <utility> for std::pair.

The test, patternAndSpriteReachTheirPage, runs over both hosts. It shows the window and installs the probe on the Screen page, then emits showPattern(70, 2). It checks that the current VDP page is vpPatterns and that the shown pattern is (70, 2). Next it fetches the probe again, emits showSprite(5), and checks both the page and the sprite. Pattern 70 only lands as-is in the real window if the Video RAM strip has more than 70 columns, because the page wraps by the column count. That probably holds for 64 KiB of Video RAM, but I should confirm how many columns the strip has with Video RAM as the source. Sprite 5 needs a sprite strip with at least six columns, or ShowSprite silently does nothing. Both values are small enough that I expect them to be in range.

The edge cases I care about are these. Palette lines above 3 are masked rather than rejected. Pattern numbers wrap rather than beep, matching console address wrap. Out-of-range sprites are ignored. Asking for a pattern that is not the current source switches the source to Video RAM. The test checks the normal path. The wrap and mask behaviour could get their own page-level tests later.